Root SMs currently describe their arguments, streams, pipelines and input slots by hand, with repeated string literals, magic slot indices and member stream ids that can drift out of sync. The descriptions should be checked at compile time so mismatches fail the build instead of misbehaving at runtime.

Today ConfigExpansionSm calls declare() with an initializer list of argument names, stream ids paired with strings, the output and the pipeline names. It builds its input SMs in an overridden createInputSms() at hardcoded indices 0 and 1, and its accessors return inputSm(0) or inputSm(1). Nothing ties the index to the SM type, and nothing ties the stream name to the member it labels. The traits feed setArg and outputArg into that list as plain char pointers. I am moving the SMs to a type-level declaration. The constructor calls declare(this), and the accessors look up Declaration::slot of the input type. Because those names now become template arguments, setArg and outputArg need to be Name, like setSmName already is, in both ConfigExpTraits and ConfigPortMapExpTraits. sourceName, typeName and outputName stay char pointers.

I could keep a runtime list and just assert the indices. That still leaves strings duplicated between feeds and stream members. Naming streams by Name in Feed and LagConfigInput removes the stream member fields entirely. IntfTcamSm has to follow the same pattern. The ordering matters: the old comment says slot order is also retraction order, with the set input first. A test should check that the slot each accessor returns matches the declared input order, and that retraction order is unchanged.